PeekMessageA rejects every call that is not a plain take with a NULL window and range 0, 0. That means callers cannot check whether WM_QUIT is pending without consuming it. They should be able to ask "is quit waiting?" and leave the message for a later peek to take, as on Windows.

Today PeekMessageA passes a non-NULL window or any nonzero filter to PLATFORM_UNSUPPORTED, and does the same for anything other than PM_REMOVE. A NULL-window peek for WM_QUIT..WM_QUIT with PM_NOREMOVE therefore fails, although it is a common way to poll for shutdown. The only primitives I can see on the quit side are plat::TakeQuit and plat::PostQuit. There appears to be no non-destructive query, so I handle this one case before the generic checks. I call TakeQuit, and if it succeeds I immediately PostQuit with the same exit code so the next taking peek still gets it. I then fill the MSG with a null hwnd, WM_QUIT, the code as wParam, and plat::Ticks() as the time.

I could add a real peek primitive to plat, but re-posting keeps the platform surface unchanged. If quit delivery depends on the queue being empty, that re-posting may affect ordering, and that still needs a look. A null message pointer returns FALSE without taking the quit. The header comment needs to mention the newly supported combination. A test should check that the non-removing peek returns TRUE with the exit code, and that a following PM_REMOVE peek still yields WM_QUIT.